Tavi Quil's Linux build has no input panel. Pressing the global hot key, choosing "唤起输入" or "交给 Tavi" from the tray menu, or clicking the home page's input buttons only shows a toast saying input is not available yet. The panel snapshot page also renders nothing. Those entry points should open the real Quil panel, in input or agent mode depending on which key or entry was used, so dictation and hand-off to Tavi work on this desktop. The shell tests should then check that the panel opens rather than that the placeholder toast appears.

Today `AppController::hotKey` ignores releases and Escape. A press calls `openInput` with a mode taken from the key, and `openInput` discards the mode and calls `notice(unavailableText)`. The menu's input and agent entries and the home page buttons go through the same path, which is why the shell test `hotKeyPressSaysInputIsNotAvailableYet` and the menu rows "input panel not built" / "agent panel not built" all expect the toast text. Once the controller builds a real panel, with `setUpInput` in the constructor, `wireSpeech` in `start`, and `openInput` forwarding to `showQuil(mode, false)`, those expectations describe the old placeholder and have to be rewritten.

I don't want the tests to check toasts any more. They should ask the controller about the panel directly, through `hasPanel()`, `panel().isVisible()` and `panel().mode()`, which the controller probably exposes now. The hot-key test keeps its first step: a lone release of `inputKey` must open nothing, so `hasPanel()` is false after it. The old toast assertion at that point becomes a panel assertion. Then pressing `agentKey` must bring up a visible panel whose mode is `QuilMode::agent`. That pins the mapping from key id to mode, which is easy to get backwards. The panel appears asynchronously from the keyboard event, so I keep `QTRY_VERIFY` there.

In the menu data table, the two input rows stay on the "tasks" page and now expect no notice at all, since the panel comes up over the hidden workspace rather than opening a page. The quit row is unchanged. The test file needs `voice/QuilPanel.h` to name `QuilMode`. The view-level test for the home buttons changes the same way and also checks that the panel is not listening, because a click opens it for typing. Snapshot mode for "panel" now renders the panel in agent mode instead of printing a note to stderr.